The about box is still a Delphi-style class. Its name carries a T prefix, and its frame, labels and OK button are public members with capitalised form-designer names. Callers and tests poke those members directly. The box should follow the project's Qt naming and keep its controls private. Tests and screen readers should reach each control through a stable object name, and the window should set the version text through a proper call.

Today TAboutBox exposes Panel1, ProductName, LabelVersion and OKButton as public pointers. The main form's menu handler writes the version straight into LabelVersion, and the tests read LabelVersion, OKButton and Panel1 directly. That ties every caller to the widget layout. The main window is being renamed to MainWindow at the same time, with private controls found by object name, so the about box should match that. The alternative is to keep public members with new names, but that would leave tests reaching into internals and out of step with the window.

I'll rename the class to AboutBox. I'll keep versionLabel_ and okButton_ as private members, because the class uses them again: setVersionText writes the label, and showEvent focuses the button. The frame and the product-name label become locals. Each of these four controls gets an object name without the underscore: "frame", "productNameLabel", "versionLabel" and "okButton". The geometry stays as it is.

The test for the showing path must check that the menu action resets the version each time, even after the label was changed in between. The layout test should look the controls up by name and still find the same frame and button geometry, the same label position and text, and the default button.